The main-window test that checks a started economic analysis follows each new simulation run counts clicks on the analysis window's own "Calcular" button. That ties it to how the recalculation is triggered rather than to what the user sees. The test should instead check the visible outcome: before the analysis starts, a run recalculates nothing, and afterwards each run produces exactly one recalculation.

Today startedAnalysisFollowsRuns puts a QSignalSpy on formAnalise->BTCalcular's clicked signal. It expects a count of 0 before simAnalise exists, and 2 after two clicks of the main window's BTCalcular. That only works while recomputeAnalise simulates and then literally clicks the analysis button. recomputeAnalise is moving to a single formAnalise->recalcula() call, which recalculates without any click, so the spy would stay at 0 and the test would fail even though the behaviour is right.

I want to measure what the user actually gets. The analysis has no period, so each recalculation reports "Período de análise (anos): '' não é um número válido." in an "Erro" message. I'll count the entries in fx.ui.shown() whose text equals that string. The count should be 0 after a click before the analysis starts, and 2 after two clicks once a TCaptAgua is in place. That also checks that each run shows the message once and not twice. The two expectMessage calls stay as they are. The noPeriod constant has to be declared before the first click so the counting lambda can use it.